A verification child's wall-clock bound is derived from the CPU limit and has nothing to do with the job's lease. With a large CPU limit the verifier can still be waiting after the lease runs out, so another verifier claims the same job. On a busy machine, a niced re-play that gets little CPU can be cut off as timed out even though it used little of its CPU allowance. The wall-clock bound should always end before the lease. The default lease should be longer. Operators should be able to set the scheduling priority of verifications.

Today the child waits up to `cpuSeconds * 3 + 5` seconds of wall time, which is 35 with the default CPU limit of 10. The lease defaults to 120 seconds, and the pool receives the lease separately. The two values are never compared. If the CPU limit is raised far enough, the wall bound goes past the lease. The child also always runs at nice 10, a value fixed inside `VerifyInChild`. On a loaded box such a child can use its 35 seconds of wall time while getting far less than its CPU allowance. The "timed out" result then says more about machine load than about the replay.

The fix is to derive the wall bound from the lease rather than from CPU time, because the lease is the limit that actually matters. I'll set `limits.wallSeconds` to 4/5 of the lease. That leaves a margin for writing the verdict back before another verifier could take the job. I'm raising the default lease from 120 to 300, so the default wall bound becomes 240, which matches the default I'm giving `ChildLimits::wallSeconds`. I considered keeping the CPU-based formula and capping it at the lease, but that still leaves niced children at 35 seconds by default, and that short bound is the second half of the problem.

For priority, I'll add `--verify-nice` with a range of 0 to 19 and a default of 10, so the server's answers still come first unless an operator chooses otherwise. The value goes into `limits.nice`, and the child passes it to `setpriority`. The usage text needs the new option. The `--lease` line needs the new default and a note that a verification gets 4/5 of the lease. Adding `std::max` requires `<algorithm>`.

On edge cases: a lease of 1 would give a wall bound of 0 under integer division, so I clamp it to at least 1. Tests should check that the wall bound tracks the lease, including that clamp, and that the child's deadline uses `wallSeconds`. They should also check that the nice value reaches the child, and that `--verify-nice` rejects values outside 0 to 19.